The screenshot tool always renders its screens in the default language, no matter what language the desktop is set to, so there is no way to produce localized screenshots such as German ones. It should follow the desktop's language the same way the game does, so that running it with LANGUAGE=de produces the German set.

Right now main in the screenshot program creates the QApplication, sets the DejaVu Sans 9 font, and then goes straight to argument checking and rendering. It never picks a language, so every screen comes out in whatever language the UI code uses by default. The game itself probably chooses its language from the desktop at startup through ui/Language.h. The fix is to do the same thing here: include that header and call ui::useLanguage(ui::desktopLanguage()) right after the font is set.

I'd rather reuse the game's own desktop detection than add a language argument on the command line. Adding an argument would change the two-argument usage check, while reusing detection keeps the screenshots identical to what a player sees. The call has to happen before any screen or dialog is built, and placing it right after application setup guarantees that. Something to check is that desktopLanguage falls back to the default when LANGUAGE is unset or names a language the game doesn't have. A useful test runs the tool with LANGUAGE=de and confirms the output contains German text, then runs it with LANGUAGE unset and confirms the output is unchanged.